The editor keeps its display in step with the processor through its own 50 ms timer, so it wakes the message thread on its own schedule in addition to the display's frame wakeups. I want the editor to add no wakeups of its own. It should still update about every 50 ms at any refresh rate, and tests must still be able to run the update on demand.

Right now the editor inherits privately from juce::Timer. It calls startTimer(kTimerIntervalMs) in the constructor and stopTimer() in the destructor, and timerCallback repaints only what changed. That timer is a separate wakeup source. The display's vertical-blank callbacks already wake the message thread, so I will drop Timer and hang the tick on a juce::VBlankAttachment. I will rename the body to pollProcessor and point tick() at it. Keeping the timer leaves the extra wakeups in place. Polling on every frame would make the tick rate follow the refresh rate. So a small onDisplayFrame gate compares juce::Time::getMillisecondCounter() with lastTickMs and lets a frame through only when the time since the last tick, plus 8 ms of slack, reaches kTimerIntervalMs. With frames 10 to 17 ms apart, demanding the full 50 ms would often push the tick one frame late.

The unsigned subtraction copes with the counter wrapping. lastTickMs starts at 0, so the first frame effectively ticks straight away. The attachment has to be the last member so it is destroyed before anything the tick reads. That also lets the destructor drop stopTimer(). An offscreen editor gets no frames at all, so tests must go through tick(). A test should check that tick() still refreshes whatever shows the processor's state, and that the editor can be built and destroyed without a display.